The progress tests carry a window test of their own: the one where the window's Cancel, pressed with Escape, must end the run exactly as Ctrl-C does. It starts a second virtual display and repeats the display and skip setup that the download-road window test already has. That costs time, splits one behaviour across two files, and lets the two setups drift apart. The cancel check should sit with the other window checks, under one display and one skip rule. The progress file should keep only the terminal and log checks, written in the suite's compact style.

Today the progress test file holds three tests. The first checks the terminal line at several widths and uses a file-level helper, rowsThatStay, which removes colour escapes, splits the output into rows and keeps the text after the last erase or carriage return on each row. The second checks the plain log lines. The third, WindowCancelEndsTheRunAsCtrlCDoes, skips unless both Xvfb and xdotool are present, starts Xvfb, publishes a slow download, runs the program on that display, presses Return and then Escape in the window titled "Installer", and expects status 130, the last lines "Cancelled (SIGINT) before the installer started." and "Installation failed.", and no agent runs.

The problem is placement, not behaviour. The download-road window test starts Xvfb too, to check that the window module shows the download. The cancel test repeats that setup in a second place, so every run starts two displays, and a change to how the window is found or focused has to be made twice. I am moving the cancel check into DownloadRoad's WindowModuleShowsTheDownloadWithADisplay. Its comment will describe Cancel and Return next to the rest of the window behaviour, and its skip condition will require xdotool as well as Xvfb, with the same Debian package hint. The ending of a cancelled run's standard error will become a shared constant in that file, next to the download-failure lines, so the expectation stays written once. In this file the cancel test simply goes away.

Once it is gone, rowsThatStay has one caller. I am folding it into the width test as a short commented loop that fills a Strings vector, and I am using Strings instead of std::vector<std::string> for the expected rows and the compared tail. The loop does what the helper did. It removes only sequences of the form ESC [ digits-and-semicolons m, drops the terminal's own trailing carriage return, and cuts each row after the later of the last "\033[K" and the last '\r'. It adds 3 or 1 to skip the marker and keeps only non-empty rows. I need to keep std::max over the two rfind results as it is. npos is the largest size_t, so when a row has only one of the two markers, the max is npos. That row is then kept whole, just as before, and changing this logic here would change what the assertions see.

The rest of the file gets the compact style the shared helpers and the other suites are moving to. SCOPED_TRACE and the World declaration share a line, download and env settings are joined, and in the log test the run shares a line with the env insert. I must not change meaning while joining. In the width test the comma between w.download(...) and the COLUMNS assignment only sequences two calls, and the gone case still appends "&cut=90%&change=gone.zip" inside the parentheses.

The expected rows stay the same text. For the gone case they are the 404 line for 127.0.0.1 with the port cut from faultUrl, then "Contact the vendor.", the two general error lines and "Installation failed.". Otherwise the only expected row is "the agent speaks". I am rewriting the ternary with the condition negated and the failure list split across lines, so I need to check the split string literal joins to the same sentence, with "the " and "installer" meeting across the break.

For testing, the width test must still pass at 40, 80 and COLUMNS=100, including the row counts: one summary row above 40 columns, two at 40, none when gone. The log test should be unchanged. The moved cancel check must still expect status 130, the exact cancelled ending and no agent runs, and it should still skip cleanly without xdotool. Probably I should also confirm that pressing Return in the merged test does not disturb the assertions the download-road test already makes about the window going away after the hand-off.